The pty byte benchmark still starts its children by forking and running a callback in the child. The ncurses reference page is drawn in-process after the fork, and the resize check runs chdir and execl by hand. Results come back in a separate result struct from Finish(). The CPU benchmark, the key tests and the tmux helper are moving to one common way of starting a child program. This benchmark should follow, so every drawing child is a real program started from an argument list, and all runs read output, exit status and usage the same way.

Today `Bytes` builds a `PtyRun` from a `std::function` body. It calls `Finish()` to get a `PtyResult` holding `Output`, `Status` and `Usage`. `ComparePage` feeds it `ExecBody(demo, ...)` for our demo and lambdas that call `NcursesPage` directly in the forked child. `ResizeCost` captures `KELMAROSZ_PATH` and `KELMAROSZ_DATA_DIR` and does the chdir and execl itself, exiting with 126 or 127 when either fails. The pty runner now takes an argv vector plus an optional working directory and is read through `Out()`, `WaitExit()` and `Usage()`, the same shape the CPU benchmark and the tests use. So the callback style has to go here as well.

The demo runs and the program run convert directly. `{demo, "page"}` and `{demo, "nothing"}` replace `ExecBody`. `ResizeCost` becomes `{KELMAROSZ_PATH}` with `KELMAROSZ_DATA_DIR` as the workdir, and the hand-written chdir and exit codes disappear. `WaitFor` becomes `WaitForOut`, and every `Output()` becomes `Out()`. The ncurses drawing is the awkward part, because it was never a program: it is a function in this file. I could add a small separate helper executable, but that needs its own build target and a path constant passed in. Re-executing this benchmark with "ncurses MODE" keeps the reference drawing next to the code it is compared with. I find the binary through readlink on /proc/self/exe, and `main` checks for `argv[1] == "ncurses"` with a mode before anything else. The mode maps "statement" and "screen" to `EveryStatement` and `EveryScreen`. Anything else means `Nothing`, which is what "nothing" asks for.

There are edge cases in that path. readlink does not terminate the buffer, so I build the string from the returned length and leave a byte of room. If the call fails, I pass an empty path. The spawn then fails, `WaitExit` reports it, and `Bytes` prints the status and returns -1 like any other failed child. I still need to confirm that `NcursesPage` ends the process itself. Otherwise the "ncurses" invocation would fall through into the benchmark loop, where `argv[1]` would be read as the demo path. That ordering is also why the dispatch sits before the `demo` default.

Status handling changes too. `WaitExit` can return -1 when no child could be waited for. Applying `WIFEXITED` to -1 says nothing useful, so both `Bytes` and `ResizeCost` test `status == -1` first and treat it as failure. The diagnostic message stays the same. `BENCH_DUMP` still writes the captured bytes per run, now taken from `run.Out()`, and the file names keep the term, size and "what" label. The "ncurses", "ncurses-screen" and "ncurses-idle" dumps are therefore still comparable with earlier ones.

The header comment gains a sentence saying the ncurses drawings are this program started as "ncurses MODE". Someone reading the dumps or running the binary by hand then knows where those bytes come from. `<vector>` is now included for the argv type. I should check whether `ExecBody` and `PtyResult` have any users left once this file and the CPU benchmark stop using them.

To verify, the benchmark should report byte counts for our page and for all three ncurses modes on each of xterm-256color, tmux-256color and linux, with no "drawing child ended" messages. The idle-subtracted comparison should come out as before. The resize run should still find the title once per resize across 64x20, 80x25, 120x40 and back, and exit 0. A deliberately broken demo path should give -1 and a false result rather than a crash.